When sorting is refused because merged rows are uneven, the error names cells by the grid's internal first-line numbering, such as "C5:C7". The user sees different headings, column B and rows 4 to 6. The message should name cells the way the headings show them, so people can find the problem.

Right now TSortButton::Sort builds the sort options and calls FGrid->SortRows directly. An ESortRefused error passes straight through with the grid's own text. That text uses BlockName, which counts from the grid's first line, including the fixed heading row and column. So the user is told C5:C7 while the headings read B4:B6. The fix belongs here at the UI boundary rather than in the grid, because the grid has no idea what a person reads. BlockHeading, which the find bar will also use, maps a block onto the visible headings.

My plan is to catch ESortRefused, take its Message, and replace BlockName with BlockHeading for both the refused Area and the selected Block, since the message may name either one. Then I rethrow it as EInvalidGridOperation so the existing display path still handles it. A plain string replace could in principle also hit a different reference that happens to contain the same text. I accept that for now.

The demo sort test should expect "B4:B6". The find test should check that the status reads "D1" for cell {4,1}.